Three feature nodes, BinNbhHistPlusXYEntropy, XYInteractionHist and NbhSpHist, cannot be created by name through the feature registry. The CLI's run command therefore probably cannot reach them. They should be registered under those names, each with its numeric id, so they can be run the same way as Hist, XYEntropy and the others. Their CLI output should match in-process runs.

The registry holds a kRows table of Row entries. Each entry pairs a node name, a factory of the form Make<CP...> and a numeric code. The existing rows run Hist 2, LBPHist 3, BinNbhHist 4, HoughEntropy 6, ThreePartsRelNbhHist 8, XYEntropy 9 and Covbin 14, and Abis uses -1. Codes 5, 10 and 11 are unused. The classes CPBinNbhHistPlusXYEntropy, CPXYInteractionHist and CPNbhSpHist have no rows, so any lookup by those names fails. I plan to include their headers and add rows with codes 5, 10 and 11. That places each row in numeric order next to its neighbours and reuses the existing Make template. I should still confirm that those numbers match what the rest of the code or any saved data expects for these features, and that no other row already uses them. A separate registration path or a special case in the CLI would be worse than adding plain table rows, because every other node goes through this table.

For testing, I am adding the three names to the Cli FeatureNodesOnTheSampleMatchInProcessRuns cases, with labels, just like the existing entries. That checks that the registry resolves each name and that the CLI output equals the in-process result on the sample image. I should probably also check that each class's constructor builds cleanly through Make.